The main window suppresses slider events and tracks refresh depth with several small hand-written scope-guard classes spread across files. These should go, while keeping the same behaviour: slider moves made during a refresh are still ignored, and a nested refresh never ends the outer one's suppression.

Today SuppressEvents is an int counter. Code that needs suppression holds it through the nested class SuppressHold, which increments it on construction and decrements it on destruction, and Suppressed() checks for a value above zero. The other file keeps its own Guard and DepthCount classes in an anonymous namespace for the same kind of job. All of these are hand-written versions of QScopedValueRollback. I will turn SuppressEvents into a bool and have every holder set it to true through a QScopedValueRollback<bool>. RefreshDepth becomes a QScopedValueRollback<int> set to RefreshDepth + 1.

The nesting case is the one that matters. A caption write-back runs UpdateSettings inside an outer UpdateSettings. When the inner run ends, its rollback puts back true instead of clearing the flag, so the outer run stays suppressed. The counter gave the same result. The std::optional in UpdateSliderArrays still needs an early reset(), so it will hold the rollback instead of the hold. Callers of Suppressed() switch to reading the flag directly. Guard and possibly MaxRefreshDepth probably have no users left, but I still need to check that. A test should run a nested refresh and confirm that the flag stays set until the outermost scope exits, and that slider changes made during that time store nothing.